A cover design that comes from somewhere other than the editor's format boxes, such as a design file, can name a front or rear format the sheet does not know. Today such a value is used straight away to look up card sizes, so it reads past the size tables and may print garbage or crash. It can also leave the layout half composed. Such a design should be refused with a clear error that names the unknown format code, and the preview layout should be left exactly as it was.

At present `SizeFrontCover`, `SizeRearCover` and `PlaceRightBand` each index `kFrontSizes` or `kRearSizes` with `static_cast<int>(format)`, and nothing checks the value first. The format boxes only ever produce one of the three known formats, so this has held so far. A design read from a file can carry any integer in `frontFormat` or `rearFormat`, though. A 7 or a -1 then indexes outside the table, which is undefined behaviour.

Guarding only the table lookups is not enough. `ComposeCovers` starts by composing the pictures into `RpImage1` and `RpImage2`, then the lines and bands, and only later reaches the sizing. A throw from inside the sizing would leave pictures and captions from the bad design in the layout, and perhaps a report half prepared. So I want the refusal to happen before anything is touched. I'll use one small template helper that turns either format enum into its code. It throws the project's `Exception` with a message naming the code when the code is below 0 or above 2. Otherwise it returns the code. `ComposeCovers` calls it on both formats first, purely for the check.

The sizing functions also use the helper for their index, instead of the bare cast. They can probably be reached without going through `ComposeCovers`, and a checked index there costs nothing. In `PlaceRightBand` the check can never fail, since it returns early unless the format is `WithBands`. I still use it for consistency, because a bare cast next to checked ones would invite copying.

I considered clamping an unknown value to `None` or to a default format instead of refusing it. That would silently print a sheet the user did not ask for, so an error is better. Checking at file load time would also make sense, but I'd have to look at where designs are read in. Even with a check there, the composer should not trust its input when an out-of-range value is undefined behaviour. Negative codes matter as much as large ones, and the signed int comparison covers both. The message stays in Italian like the rest of the user-facing text, and it includes the offending number so the user can tell which value was wrong.

While in the file I'll reflow the `ComposeLines` signature and the `initializer_list` loop in `ArrangeSheet` to the column limit the other sources are moving to. That is formatting only, with no change in behaviour.

The test should build a valid design and then force an unknown front (7 with a known rear) and an unknown rear (-1 with a known front). Each time it should expect `ComposeCovers` to throw `Exception`. Then it should check that the layout is untouched: `RpImage1` still has no graphic, `Labelrp1` keeps its stored caption, and `Report1` has no printer. Covering both sides matters, because a check on the front alone would let a bad rear through to the table lookup.